The street window cannot really be used from the keyboard or with a screen reader. Tab does not walk through the chat input, the chat log, the street, the panel buttons and the bus sign in the order they appear on screen. The log takes focus only on a click, the buttons cannot be pressed from the keyboard, and nothing quickly returns the user to typing. The street also does not know which avatar is the user's or where the user now stands after a walk. Blind and keyboard-only players need all of this to move around and talk.

Today the window's focus goes to the chat input through setFocusProxy, and the chat log is set to Qt::ClickFocus, so Tab never reaches it. The panel buttons are announced to accessibility through Accessibility::setPushButton, but nothing sets their tab order. Tab therefore follows creation order, and that order does not match the layout. A mouse walk on the street goes to walk(), which sends Wire::walk and then calls focusChatInput(). That is right for a click, because the user goes back to typing, but a keyboard user on the street would be thrown out of the street after every step.

For ordering I want one explicit setKeyboardOrder() called from the constructor. It runs chat input, log, street, then the buttons in the order they stand, not in index order. The sale button (3) sits left of the broadcast button (2), so the sequence is 0, 1, 3, 2, 4, 5, and the bus sign from the street view closes the chain. Qt skips hidden widgets in the chain, so the enter and exit buttons and the bus sign only appear when they show, and I do not need to rebuild the chain when they change. The log becomes Qt::StrongFocus with setTabChangesFocus(true). Otherwise Tab inside it would be swallowed as text input and the user would be stuck there.

Each button gets a FocusStop that runs the same pressInterfaceButton(i) as a click, so Enter or Space does what the mouse does. Escape in keyPressEvent returns to the chat input from anywhere in the window. It is handled at the window level because a focused child that does not handle the key passes it up to its parent.

For walking, the street view emits a separate walkKeyed signal. I connect it to walkFromKeyboard, which sends the same Wire::walk but leaves focus alone. I prefer this to adding a flag to walk(), because the two callers really differ only in that one step.

The street also needs to know who the user is and where they landed. The wire gives no direct answer that I know of, so I use two clues. First, when chatKeyDown sends a line, I keep it in m_lineSent. When lineSaid later receives a line from the server with the same text, the speaker's name is the user's name, so I pass it to ownNameHeard and clear the stored line so that a repeated phrase from someone else does not match. Second, in avatar_draw, and only while awaitsWalkAnswer() holds, I parse draw_no and check it against World::kSlotCount. I record StreetView::standing for that slot before the world updates, then report avatarDrawn(slot, before) afterwards, so the view can compare the old and new positions. A bad or out-of-range slot number just skips this. The header needs the new declarations, and whoever parses speech lines still needs to call lineSaid. I should check where that happens.

Tests should pin the tab order both forward and backward, including the wrap back to the chat input. They should show that enter, exit and the bus sign appear only while they are visible. They should cover Escape, Enter on a button and keyboard walking keeping focus. Finally, an own line echoed back should make the street name the user and the user's position.